The game window built ahead of time, before the player clicks, is meant to make opening faster. But much of the opening's work is still re-colouring every control. If a colour setting changes after the window is built, the spare window must still open in the new back colour and key colours, exactly as a window built on the click would.

Today KeyboardGuide::show both shows the typing keys and sets each one's back colour from keyColours, in a single loop. The only way to colour the keys is to show them. When the unseen window is dressed ahead of time, I want its typing keys given the keyhairetu colours without touching visibility. Showing stays tied to the guide's real opening: show also moves the boundary lines and sets shown_. So I split the colouring into its own colourkeys, which loops over typingkeycodes and calls setbackcolour. show calls it first, then shows the keys. The header comment should say it works whether the keys are shown or not.

The frmbase side calls colourkeys from dressunseen with freshly read settings. Opening then finds the colours already set, unless a setting changed in between. A test should build the window ahead, change the back colour or key colours, and open it. The filled picture should then differ from the unchanged one and match a window built on the click.